Channel tagging walks a call's arguments by recursion, so a page that nests its arguments very deeply can exhaust the stack. Program commands also need a way to tag their own copy of a channel with the page load of their call before sending on it, so stale messages can be told apart.

Today tag_channels recurses into every object and array in the arguments and rewrites each channel string to carry the page load that passed it. The page chooses how deep its arguments nest, so the recursion depth is in its hands. A walk with an explicit stack of pointers is bounded only by memory. Since commands also need to find channels, for example to tag a copy with CommandCall::page, I am pulling the walk out into for_each_channel, which takes a visitor. tag_channels then becomes a thin wrapper that rewrites each visited value. The window's own remember_channels probably folds into the same walk.

Order does not matter for tagging, so popping from the back is fine. A bare channel string at the top level must still be tagged, and so must one an existing tag replaces. A test should tag arguments nested many thousands of levels deep without crashing. It should also check that tags replace any tag the page wrote.